Prepared pages currently turn every report object into a plain text item, no matter what kind of object it is. A barcode object on a page comes out as its raw value printed as text, and a rich-text object loses its formatting. Both should appear on the prepared page as they were designed: barcodes drawn as barcodes and rich text with its formatting kept. The object's frame borders must still be drawn around them as they are for ordinary text objects. Without this, any report that uses either object kind prints wrongly.

Right now, `addObject` in the page-resolution code does a fixed sequence for every object. It optionally pushes a fill item. It then builds a `PageItem` text from `objectText`, copies the text attributes, and pushes it if the text is not empty. Last, it draws the frame inline with up to four `addLine` calls, gated on `f.any()` and a non-none colour. Nothing looks at `o.kind`, so `ObjectKind::Barcode` and `ObjectKind::RichText` fall into the text path. This file is described as the only place where band instances become texts, so the branching has to live here.

I want to branch on the kind after the fill and before the text item is built. For barcodes I still need the evaluated value, so I call `objectText` with a throwaway `std::optional<double>` for the number and pass the string to a barcode helper. That helper appends primitives into `page.items`. Rich text goes to its own helper, which gets the compiled report, the compiled object and the context, because it probably needs to evaluate embedded expressions itself. Both paths return early. The frame still has to be drawn on them, and I don't want three copies of the border logic, so I move it into an `addFrame` helper that all three paths call. The behaviour for plain text stays the same, including the order: fill, then content, then frame on top.

The barcode and rich-text helpers live in new headers, and the engine gets a barcode check at compile time. That way invalid barcode definitions can be reported as problems up front, not discovered while drawing. Tests should cover these cases. A barcode object yields barcode primitives and no text item carrying its value. A rich-text object keeps its formatting. Frames still surround both kinds. Plain text objects produce exactly the same items as before, including when the text is empty, where only the frame lines appear.